The front panel's soft-key menus, setting operations and bin count do nothing yet; they are wired to a placeholder. They should behave as on the instrument. That includes the tab soft keys of MEAS DISPLAY, which should open the list and sweep work tabs, and the live log, which should write to the configured folder with time stamps. Returning to Main View from a work tab should restore the panel's saved settings. Quitting should close a running live log properly.

Right now Program holds a panel::PendingPanelActions, and its comment says the soft-key menus, setting operations and bin count do nothing yet. FrontPanelController calls into it, so every soft key and setting change goes nowhere. I want to replace it with the real PanelOperations, which builds Comparator, Monitors, MeasurementSetup, BinCount, LiveLog, NumericEntry and SoftKeys. Those parts need the panel state, pages, cursor and last reading, and FrontPanelController owns all of those while it also needs the actions object at construction. So PanelOperations gets its context in the constructor, and attach() is called in Program's constructor body once frontPanel_ exists. Any call before attach() throws a logic_error rather than touching dangling parts.

ProgramContext gains a LiveLogSettings holding the folder, a clock for time stamps, and the program path; TLCRForm fills these in. I expose panelOperations() so the form can install the showWorkTab hook. Program wires listPanelDefault itself, so a tab soft key leaves the list-run controls idle. Program::returnToMainView sets the page to MeasDisplay and sends the saved settings again through SwapMainViewSettings. Program::quit ends the live log before the link lets go. The simulator test fixture needs the same attach call. Tests should check that a soft key reaches its handler after attach, that a tab soft key triggers the hook, and that quitting with a running log writes the end line.